When the JACK server goes away, one of our audio clients can be destroyed before libjack delivers that client's own shutdown notice. The notice is handed a pointer to the client object, so a late notice touches freed memory and can crash the app. That client is deliberately never closed, so nothing stops the notice from coming later. Every shutdown notice should land on something that is still alive, however late it arrives, and a client should still count as dead once its server is gone.

Today JackClient::open registers a lambda with jack_on_info_shutdown whose argument is the JackClient itself. The lambda clears `running` and calls system.serverShutDown(epoch). The destructor returns early, without deactivating or closing, when system.shutdowns() differs from epoch, because libjack crashes on a client of a dead server. So the sequence is: the server dies, another client's notice bumps the count first, our JackClient is destroyed and left unclosed, and then libjack fires its notice at the freed object. The control client in JackSystem already avoids this by giving libjack a heap tag that the system keeps for its whole life. I want one shared mechanism rather than a second copy of that trick: a Notice owned by JackSystem that holds the system, the epoch and a `heard` flag. It lives in a std::list so its address never moves.

Each client gets its notice from system.notice() in the constructor and passes it, not itself, to JackSystem::onShutdown. alive() and the early returns become !system.dead(*notice). dead() is true when `heard` is set or when the count has moved, which also covers the case where our own notice lost the race to bump the count. The `running` flag goes, since `heard` replaces it. A client that closes normally calls system.closed(notice) after jack_client_close, so the list does not grow. A dead one keeps its notice for the life of the system. When jack_activate fails, the destructor still closes the client and frees its notice, and the control client's activate failure path needs closed() too. A test should destroy a client after the count has moved, then invoke onShutdown with its notice: nothing crashes, and the notice stays in the list. It should also check that a normally closed client's notice is removed.